When the checker reports a file it cannot read, or prints the per-file "ok" line in verbose mode, it echoes the file name and error text to the terminal exactly as given. A path containing control characters or escape sequences can therefore garble or manipulate the user's terminal. Such characters should be printed visibly escaped.

In `Checker`, a file is first passed through `display_name` and then `read_input`. When the read fails, the error string goes straight to stderr after `error_label(colour_)`. In verbose mode, the bare `name` is written to stdout ahead of ": ok (…)". Both strings come from user-supplied paths, and the read error probably embeds the path too. That means raw control bytes, such as an ESC that opens a terminal sequence, reach the terminal unaltered. I am routing both through an `escape_controls` helper from a shared terminal-text header, so other output paths can reuse it. The alternative would be to sanitise inside `display_name`, but that name may also be used for non-terminal purposes, so I escape at the point of printing. The coloured label keeps its own escape codes because only the variable parts get escaped.

The failure path after `parse` probably prints `name` as well and still needs a look. A test should feed a path containing an escape or newline character and assert that it appears escaped in both the read-error message and the verbose "ok" line, while ordinary names stay unchanged.